The full-screen puzzle minigames (fish puzzle, color puzzle, Hanoy tower) each manage HUD state themselves. They hide the hint, turn the inventory off and force the cursor visible with scattered calls in Activate, Deactivate, Skip and Update. This is duplicated, easy to get wrong, and Hanoy does it differently from the others. The shared step helper should own this behaviour, so that every puzzle keeps the cursor visible and the HUD held consistently.

Right now MinigameFishPuzzle builds its SOptions in a small anonymous-namespace helper that only sets inventoryOff. On top of that it calls MinigameCommon::SetCursorHidden(false) in Skip, Activate and Deactivate, and every Update it calls SetHudHintVisible(false) and SetInventoryAvailable(false) directly. The color puzzle is the same. Hanoy toggles inventory by hand and passes no options at all. MinigameFullScreenSteps already has ApplyOptions, which handles inventoryOff and cursorHidden. The clean fix is to teach it a cursorShown option that forces the cursor visible. I also want a HoldHud method that hides the hint and reapplies the active options each frame. Then the puzzles can drop their manual calls.

Deactivate and Finish probably route through ApplyOptions(false). That step would set the inventory available again, and with cursorShown the cursor stays visible whether the helper is active or not. This matches the old unconditional SetCursorHidden(false) calls, but I still need to confirm that Finish and Deactivate actually call ApplyOptions. Designated initializers replace the helper functions, so SOptions must stay an aggregate. A test should check that the cursor is visible and the inventory is off during Update, and that the inventory comes back after Skip or Deactivate.